Project options are kept in the user's settings, stored per project path. They do not travel with the project file, and options set with no project open are lost at the next start. Options should belong to the project file itself. With no project open, the chosen options should become the user's lasting defaults, which a new start and any project without its own options pick up.

Right now `workspace::ProjectOptions` and `RememberProjectOptions` key a QSettings group by a SHA-1 hash of the project's absolute path. `MainWindow::OpenProjectFile` loads options from that group before reading the file and restores the previous options if the open fails. `OnOptions` writes into that group when a project is open, and into the in-memory `TheOptions()` otherwise, so the defaults vanish on restart. I'll replace the per-path store with a single "DefaultOptions" group. `DefaultOptions()` falls back field by field to a built-in `COptions`, and `RememberDefaultOptions` writes the group. `OnOptions` then just hands the dialog's options to the document. Keeping them in the project file, and saving the defaults when no project is open, probably happens in the document code, which still needs a look. That would also make the hash helper and the `app_options` include go away.

The workspace test has to pin three things: defaults read as built-in (StartName "1") until they are set, all five fields round-trip including UseOffsetRange, and a scope guard resets the store afterwards so later tests don't inherit it. The main-window test should check that a restart keeps 1250.5 and that a project without its own options opens with those defaults.